The parser and writer carry code that does not justify its cost. Hand-tuned byte comparisons rest on speed claims that no benchmark backs. A deep equality between a parsed node and a Value sees little or no use. I want plainer code that behaves exactly as before, with performance claims made only where a benchmark records them.

Node::operator== compares the kind first, then the contents. For data it uses memcmp. Arrays recurse item by item, and dictionaries are compared key and value by index, so order matters. The header pairs it with operator!=. It duplicates what Value already compares. Any caller that needs it can probably write node.toValue() == value and get the same answer at the cost of a copy. Before I drop both operators I have to search for uses, most likely in tests, and rewrite them that way.

The same cleanup applies elsewhere. ElementNamed's length switch becomes a plain table of names. Parser::at and readEndTag use string_view substr comparisons. KeyLess loses its eight-byte memcpy loop, along with the <cstring> include that served it. The at() bound still holds: substr clips at the end of the document, so a short tail never matches. The SortItem comment now cites the numbers in bench/README.md rather than an unsourced ratio. Tests should cover every element name and an unknown one. They should also cover an end tag cut short (truncated) versus a wrong one (mismatched), and key ordering where keys share prefixes longer than eight bytes.